Today libmpv, once loaded, stays in the process for good, and an idle process carries some 35 MiB of codecs and their dependencies it no longer uses. The library should be unloaded once no engine uses it, without leaving anything of it behind on engine threads.

Right now `MpvSession::finish` frees the handle, trims the heap and then resets `mpv_`, its share of the library. That ordering is harmless while the library is never unloaded. Once the last holder letting go leads to an unload, it is not. `finish` probably runs on the engine's worker thread, so releasing `mpv_` there could start the unload while that thread is still alive. Anything libmpv or its libraries left on that thread, such as thread-local data or key destructors, would then run after their code is gone.

So I stop resetting `mpv_` in `finish` and let the member go only when the session itself is destroyed, which should be after the worker thread has ended. I am not adding an explicit reset in the destructor; the shared_ptr member does it. I need to check that sessions are really destroyed off the worker thread and after it joins. I will update the header comment on `mpv_` to explain the ordering. The access-specifier indentation in `NodeMap` also gets reformatted. Tests should show the library is still loaded while any player remains and becomes unloaded within the wait once the last player is gone. A later player has to load it again and play to the end with a picture.